When an iPodDateTime is built from a QDateTime before 1904 or after 2040, its stamp saturates, which is correct. But DateTime() also returns the saturated stamp's date, not the date given. Callers lose the date they passed in. The stamp alone should be bounded, and the civil date and time should stay as given.

Today the QDateTime constructor computes _timeStamp with ToStamp, which saturates out-of-range moments. It then rebuilds _dateTime from that stamp with FromStamp. For a date in range this round trip is harmless. For 1850 or 2100, though, the stored date collapses to the stamp's bound, so DateTime() returns something the caller never gave. I mean to keep the caller's civil date and time directly, as date() and time() placed in Qt::UTC. That matches the "own zone's wall clock" contract that FromStamp produces, and the wall clock, not the UTC instant, is what survives. The alternative, skipping FromStamp only when ToStamp saturates, would keep two paths that must agree. Taking the civil fields directly is simpler.

The header comment needs rewording to say only the stamp saturates. Tests should check that iPodDateTime(early).DateTime() and iPodDateTime(late).DateTime() equal the inputs while the stamps stay at 0 and 4294967295. The existing Berlin gap and local-noon checks must still hold, and so must the invalid-date NilObjectException.